Bulk transfers through this socket class are much slower than they should be. A reader that takes a small portion per OnRead gets only one event per event-loop pass, so draining the received-bytes buffer costs many passes. setBufferSize also pins the kernel's send and receive buffers, which caps the TCP window; on loopback it can stall every segment on the peer's delayed acknowledgement. I want received data to reach readers promptly and the kernel's buffers left to automatic sizing. setBufferSize should set how many received bytes the object holds until Read takes them, with a sensible minimum.

Today openBoundSocket applies m_bufferSize (default 32768) to SO_RCVBUF and SO_SNDBUF before bind. The buffer of received bytes is separately bounded by the fixed kReadBufferBound of 64 KiB. onReadable reads into that buffer and emits OnRead once. It turns the notifier off as soon as the buffer reaches the bound, whether or not the handler then drains it. When Read leaves bytes behind, it schedules a queued event, so each further portion waits for a full event-loop pass. With a reader that takes a little at a time, that adds up to a great many passes, and many notifier toggles, per buffer's worth.

I am dropping the setsockopt calls so the kernel sizes its own buffers. setBufferSize becomes the bound on the received-bytes buffer, stored in m_readBufferBound and clamped up to kLeastBufferSize. The new raiseReadEvents emits OnRead repeatedly while bytes remain and the last handler call reduced them, up to kReadEventsPerPass times. The alternative of just raising the buffer bound does nothing for a reader that takes small pieces. Looping inside Read would re-enter the handler from the caller's own call, which breaks the promise that events come only from the event loop.

Several edge cases need care. A handler may call Cleanup, so I compare m_generation after each emit and stop at once if it changed. While the loop runs, Read must not queue another event; m_raisingReadEvents suppresses that, and QScopedValueRollback restores it on every exit. A handler that takes nothing stops the loop and gets no further event until more bytes arrive or it reads again. Past the cap, the remaining events probably go back to the event loop; I still need to check how the loop's tail does that. In onReadable, the notifier is now disabled only if the handlers left the buffer full and the object is still the same, connected one. The header comment and the setBufferSize comment must describe all this.

Tests should check the following. A handler reading small chunks gets several OnRead calls in one pass, never more than kReadEventsPerPass. A handler that reads nothing gets one. A Read outside the handler still brings a later event from the loop. Cleanup inside the handler ends delivery. setBufferSize values below kLeastBufferSize are raised to it. Bytes sent before the peer closed are still all handed out, and only then does the object go idle.